ImportDestination exposes two reconcile overloads: one with a camera identity and one without. The camera-less form silently drops the camera, so a destination that needs it, like the photo library, can miss its own earlier files. Reconcile should always take the camera, leaving one entry point.

Today the base ImportDestination defines a camera-less reconcile that returns no matches. It also defines a camera-aware reconcile that ignores the camera and forwards to the first. Folder and fake destinations override only the camera-less form. The photo-library destination overrides both and funnels them into a private helper taking an optional camera. Its comment says that without a camera the keys it gave its files cannot be looked up, so only the window finds what it added. Keeping both overloads invites callers, and test wrappers like GatedDestination and OverlapProbeDestination, to take the weaker path. I'll collapse the base to the single camera-aware reconcile with an empty default.

That forces FolderDestination and FakeImportDestination to accept, and for now ignore, the camera. The photo library loses its optional-camera helper. The hand-written test wrappers move onto a shared ForwardingDestination so they stop listing every override by hand. Callers still using the old form need a look. Tests should pin that reconcile with a camera reaches the inner destination through these wrappers, and that the photo library finds its keyed files.